The mic-base emulator's R7 does nothing useful when the host writes its automatic-gain attribute. A real R7 starts a measurement. It streams live voice levels to the host and then settles on a mic gain once the host's ten-second countdown has passed. The emulator just stores the value. The host's auto-gain flow therefore can't be exercised against the emulator: no levels arrive, no gain result comes back, and cancelling has nothing to cancel. The R7 should behave like a measuring device. Other models, whose attribute 3 is only a switch, should keep their current behaviour.

Today writeAttribute in the emulator stores whatever the host writes, records the id in m_written, and treats only the factory-reset attribute as a trigger. Attribute 3 on an R7 is stored like any plain value. The step loop advances the pull-upgrade machine, cuts reports and delivers, but nothing in it produces timed device-originated traffic for a measurement. The host's auto-gain screen therefore never sees a level message or a gain change.

I'll model the run as an optional piece of state on the emulator: when the next level is due, when the run ends, and a running count and sum of levels. A write of 1 to the attribute on an R7 starts the run and a write of 0 clears it. A step hook, called from step right after applyPull, emits levels at a fixed period. When the end time is reached it computes the average and derives a gain that falls as the voice gets louder, clamped to the mic-gain attribute's own min and max. For that clamp the attribute store needs a way to hand out an attribute's definition. The run lasts a little longer than the host's ten-second countdown so the result lands after it. powerOn must clear the run so a reboot doesn't leave a measurement running.

The finish has a subtle point. The device puts attribute 3 back to 0 through setFromDevice and does not notify, because the host reads a reported 0 as a cancel. Only mic gain gets notifySubscribers. Levels are synthetic but stay in a bounded range well under 30, and the loop stops emitting before endMs so no level can arrive after the result. If steps are coarse, the while loop catches up on missed levels. With no levels at all, the average falls back to 15.

A test should drive a subscribed host through an R7 run, a run cancelled part-way, and a T40 write. The R7 run should produce the expected number of levels and exactly one gain notification, coming after 10 s with the value in range. The stored mic gain should match it and attribute 3 should read 0 again. A cancelled run should stop the levels and report no gain. The T40 should report nothing.